The editor window's end-to-end test at device pixel ratio two checks the chart's 5-degree grid line with pixel positions and a chart origin written directly into the test. Another end-to-end test keeps its own copy of the chart origin and marker finding. Other sessions, probably the coming Wayland ones, need the same checks. They should live in one shared place.

Today the ratio-two test doubles a hard-coded chart origin of (195, 42). It reads a background pixel at offset (600, 517) and a grid pixel at (600, 519), and expects the grid to be darker. Then, for x from 400 below 800 in steps of 7, it expects rows 518 and 521 to match the background and rows 519 and 520 to match the grid. That is the two-pixel-thick grid line at twice the density. The marker test file defines its own ChartOrigin, ChartArea and MarkerCentres flood fill. So the chart's position lives in two places, and a new test drawing the editor in another session would need a third copy.

I am moving the origin and the marker detection into a shared e2e/ChartMarkers.h and adding a grid-at-twice-the-density check there. The check takes the scaled origin as an argument, so this test passes e2e::ChartOrigin * 2 and keeps its own screenshot and size assertions. The helper has to keep the same offsets, rows and step, so this test asserts exactly what it did before. The marker test file switches to using-declarations for the shared names. Its SaveButton and SavedValue stay local.